The comment on differenze_segnali justifies its linear cost with the wrong bound: it says a stretch's ends are at most twice the services of its direction. That is not the real reason and it misleads readers about cost. The comment should state the true bound and make clear that the code never compares all pairs.

The header comment on differenze_segnali claims the comparison is linear because a service meets only the references of the stretches it runs over. It supports this by saying a stretch's ends are the ends of runs, hence at most twice as many as the services of its direction. That count bounds the stretches in a direction, not the stretches one service meets. So it does not justify linearity per service. The reason that fits is that a stretch ends where a run ends, at a stopping station. A service therefore meets at most as many stretches as there are stations in its run. I still need to check the implementation to confirm that stretches really break only at stopping stations.

I am rewording only the comment. The declaration and its signature stay as they are. I also want to say plainly that the comparison never covers all pairs, since that is the worry a reader would have. This is documentation only, so no test needs to change. A test that checks the number of comparisons per service against the stations in its run could be added later if needed.